Two dock scenario tests drive the magnified row the same way, each in its own hand-rolled form. They read an item's resting bounds, move the pointer to a fixed offset of 25,25 inside it, then read the bounds again and compute the middle of the grown item by hand. The fixed offset silently assumes a resting size, and the repeated arithmetic makes the tests hard to read and easy to get subtly wrong. I want the tests to state plainly "hover this item, then grab its middle". Their behaviour and assertions should stay the same.

Right now AnItemGivenBackGoesToTheRowAsItIsNow and TheDestroyAnimationPlaysAtTheSizeTheItemHas both take Win("Rect2")->bounds and call desktop_->MouseMove at left+25, top+25. They then re-read the bounds after the row has magnified and build the centre point inline as left + width/2, top + height/2. The second test repeats the x part of that centre expression three times, for the MouseDown, MouseMove and MouseUp calls. The hard-coded 25 only lands inside the item if items are at least that big at rest, which is an unstated coupling.

I'll add two small helpers on DockScenario. The first, Magnify(name), rests the pointer on the centre of the item's resting bounds and returns the bounds after magnification. The second, a static Middle(rect), gives the centre point. Hovering the true centre works for any resting size. Returning the post-hover bounds folds "hover, then re-read" into one call. I keep Middle separate rather than having Magnify return a point, because the destroy-animation test needs the full magnified rect to compare widths. I also considered leaving the inline arithmetic and only replacing the 25 offsets. That would fix the coupling but keep the duplication, so the helpers are better.

There are a few edge cases to keep straight. In the destroy test, the resting width has to be captured before Magnify runs, so the "magnified" assertion still compares against the width before the hover. In the give-back test, the Magnified() assertion must stay after the hover and before MouseDown. Calling Magnify first and asserting afterwards keeps that order.

No production code changes, and the assertions stay the same. One thing to check is that hovering the exact centre rather than the 25,25 point still triggers magnification in both tests. It probably does, since the centre sits inside the item at rest. The tests should keep pinning down what they already pin: the item is magnified on hover, it returns to the row as it is now, and the destroy animation plays at the magnified size.